The AM/PM box in the main window is very narrow. It should show "AM" and "PM" whole, under the same style the rest of the program uses, rather than through its own separate compact-widget arrangement. The window also still sets up a resource bundle at start only to load the program icon. Start-up should decode no image file, because a clock is started often and sits idle for most of its life.

Right now the frmMain constructor calls initResources, which runs Q_INIT_RESOURCE(alarm). That was needed because programIcon read ":/alarm/icon.png" through a QImageReader. The icon is now built into the program as raw ARGB32 pixels, so the window no longer needs the resource, and I am dropping initResources along with its call. The cboAMPM box is narrowed with CompactComboStyle::applyTo, which comes from compact_widgets. The program already installs ProgramStyle for the menu bar, so I am giving the compact look to that style as ProgramStyle::makeCompact. I prefer this to keeping a second style object attached to one widget, which probably sits badly alongside the installed style. The digits validator that frmMain and the quick-alarm form probably took from the same header moves to its own header, digits_validator.

The frmMain test fixture has to call ProgramStyle::install after it creates the QApplication, as the program does, or the box would be measured under the wrong style. The style test shares one application across its tests, and the image-plugin test runs first. The new test uses a 41 by 21 box and pins the layout. The edit field starts at x 3 and is wider than the unstyled field. The arrow ends one pixel inside the right edge, with the text field ending before the arrow. The field, less the one-pixel inset, must fit the advance of both "AM" and "PM".